When a J1939 sensor connection starts, it tells the sensor to stop streaming from the calling thread after the worker is already running. A request queued before the start can then use the adapter at the same time. The stop-streaming step should always finish before any queued request is served.

Today J1939Connection overrides StartWorker. It calls SensorConnection::StartWorker, and once that returns 1 it calls StopStream on the caller's thread. The base has already launched WorkerMain, and WorkerMain serves anything left in pending_, such as a RequestRead issued before the start. So the caller and the worker can both drive the adapter at once. Both can also touch shared state like the address selector. Keeping that override and adding a lock around the adapter would not fix the ordering. What I want is for the silencing step to run on the worker itself before its loop takes its first request.

So the base class gets a protected virtual hook that does nothing by default. WorkerMain calls it first, then sets a flag under mutex_ and notifies. StartWorker switches to a unique_lock, clears the flag before spawning, and waits on a condition variable before returning 1. That way the caller gets the adapter back only after the hook is done. Waiting while holding the lock is fine because the wait releases it. If the worker is already running, StartWorker returns early, so the hook does not run twice. A restart runs it again, and the hook's result is never posted. J1939Connection moves StopStream into the hook. J1939PgnConnection drops its pass-through StartWorker and overrides the hook as empty. Tests should check that the hook runs off the caller's thread, before a request queued earlier, and exactly once per start. They should also check that it posts nothing, and that every Y63 adapter write comes from the one worker thread.